Several lines in the workspace setup code run past the project's column limit, notably the Tcl_SetAssocData call in CreateWorkspace and the Tcl_CreateObjCommand registration loop in DvPackageInit. The file should be reformatted to fit, without any change in behaviour, so the formatter check stays clean.

The two long calls in this file are the ones to fix. In CreateWorkspace, Tcl_SetAssocData attaches the new DvWorkspace to the interpreter under DvWorkspace::kAssocKey, with WorkspaceAssocDeleted as the cleanup callback. In DvPackageInit, each DvTcl command is registered through Tcl_CreateObjCommand and the result goes to setToken. Both calls are wider than the limit the other files are being wrapped to, which looks like 80 columns, judging by where the formatter breaks them. The fix is pure layout: break after the last argument that still fits and align the continuation with the opening parenthesis, as clang-format would. I won't restructure anything, such as pulling the token into a local, because that would go beyond a reformat.

The argument order and values must stay exactly the same: Dispatcher, command.get(), CommandDeleted, and workspace passed as client data. Other files in the same sweep get the same treatment, including an include-path update that probably came with a header moving. No new test is needed beyond the existing build and the formatter check.